The simulated station can only listen on 127.0.0.1. Because of that, two simulated stations cannot both use the fixed default port 32000. I want to choose any loopback address in 127.0.0.0/8 when starting the simulator, so several stations can run side by side. Non-loopback addresses should be refused.

Today TcpStationServer::start(port, error) always binds to htonl(INADDR_LOOPBACK). A second station on the same port fails at bind. The whole 127.0.0.0/8 block is loopback, though, so each station can take its own address there and keep port 32000. I'll add an overload that takes the address in host byte order, with the first octet in the high byte. The old start forwards to it with INADDR_LOOPBACK, so existing callers and the default argument keep working. I'm adding an overload rather than changing the default signature so the port-only call stays the simple case.

The new overload rejects any address whose top byte is not 127 with "not a loopback address". It does this before any socket is made, so nothing needs cleanup. The program gets a matching option. It parses the address with inet_pton, checks the loopback range there too, and prints the real bound address in both the listen and failure messages instead of a hard-coded 127.0.0.1. Tests should pin down that a non-127 address is refused, and that two servers on different loopback addresses can share one fixed port.